Job type 1's routine spells out by hand the whole order of one call: dialogue on the run's first trajectory, start of the energy, the trajectory's quantities and output, the weight, the totals, the finish test and the end of the energy. Job type 3 repeats the same order with its own variations. What a given-up dialogue means for the rest of the run is only implied by "return with the status as it came". Job type 1 should run through one shared, tested sequence, with an explicit policy for a given-up dialogue and the same statuses and finish rule as today.

Today `leg1_s(int& nestep, int& status)` does everything inline. When `nestep` is 1 and `rec.leg.istep` is 1, it runs `leg1_dialogue()`, and if that is given up it returns and leaves `status` untouched. At istep 1 it calls `leg1_start_of_energy()`. A failed `leg1_quantities()` gives `leg_fatal`. It then prints, writes table rows when `ntab == 1`, and calls `trajweight`, where a failure is also fatal. It adds `(1 - pelas) * factor * ppscat` to `crossres`, counts the trajectory and advances the counters. If `energy_finished` holds, it prints the totals and returns `leg_energy_done`; otherwise it returns `leg_next`. Job type 3 has nearly the same skeleton, so the ordering rules live in two places and can drift apart.

The need is less about a bug in job type 1 than about the contract. The given-up case is the weak spot: nothing states what the later energies of the run, or the next run, should do. Job type 3 wants the run to end at once without writing anything. Job type 1 wants to go on with the answers in force, meaning none chosen, or the resolution left from the last run. I'll move the ordering into the shared `leg_sequence` in jobs/common/leg_sequence.hpp. Each job type supplies a small steps struct, here `Leg1Steps` on `LegStepsBase`, and declares `after_given_up = AfterGivenUp::answers_in_force`. I won't keep a hand-written loop with a flag, because that would copy job type 3's skeleton a third time and leave the policy implicit.

The steps map straight onto the current code. `trajectory()` wraps quantities, printout and table rows and returns false where the old code went fatal. `weight()` hands over `v.weight`. `add(factor)` does the crossres and count update with the factor the sequence obtained. `finished()` keeps the old rule, and `end_of_energy()` calls `leg1_totals()`. The finish rule must stay identical: it holds either when `tres > accur` and the angle is below the minimum on the rising branch, or when `pel` is elastic within `accur`. Those tests move into shared helpers `below_minimum_angle` and `elastic_within_accuracy`, which job type 3 also uses, so `<cmath>` is no longer needed here. Whatever happens on the fatal paths and the counter advance now belongs to the sequence, so I must check that it advances the counters before asking `finished()`, as the old code did. Job type 1 declares no trajectory limit, so it probably relies on a default in `LegStepsBase`; I need to confirm that default imposes no limit.

Some other code has to follow. The kept state is renamed from `Leg1Vars` to `Leg1State` and gains a `RunDialogue run` that holds the given-up marker between calls, with `leg1_vars()` becoming `leg1_state()`. `leg1_dialogue()` must return a `DialogueOutcome` instead of a bool. `nestep` no longer needs to be a reference, since the routine never writes it. Callers of the old name and signature still need a look.

On edge cases: a dialogue given up on the first energy must, under answers_in_force, let the later energies of the same run proceed rather than silently return an old status. The following run must then ask again. The run marker is reset with the job state, which I should check. A fatal trajectory must stop before `add`, and a failed weight must stop before both `add` and the counter advance.

The tests should drive the sequence the way the stepping loop does: energies at nestep 1, 2, 3, each from istep 1 until the result is no longer `leg_next`. Logging steps record each call. The tests should pin the order of calls, the factor handed to `add`, that `finished()` is asked after the advance, where each failed step ends the call, and what both given-up policies do for the rest of the run and for the next run.